The plugin misbehaves when the host reports odd values. A tempo that is zero, negative, huge or NaN goes straight into the LFOs, and a negative one runs them backwards out of their tables. A non-finite song position or time corrupts their phase. At sample rates below 44.1 kHz the state-variable filter rings up or diverges. The plugin should fall back to sane transport values and keep the filter stable at low rates.

Today updateTransport falls back to 120 only when the position or the bpm is missing, so any reported value is taken as is. That includes a negative one, zero, NaN, or something absurdly large. Position and time are copied from the host whenever it is playing, even if they are NaN or infinite. I want to name the fallback and the ceiling in the header as defaultTempo and maxTempo. The check then accepts a bpm only if it is finite, greater than zero and at most maxTempo, and otherwise uses defaultTempo. Position and time get the same treatment: the orFallback values are read into locals, and the stored value is replaced only when the new one is finite. A bad report simply leaves the last good value in place. I reject each bad value rather than the whole report, because the playing state is still useful on its own.

setSampleRate also needs to tell the filter how many recursion steps to take. From 44.1 kHz up that is 1. Below it, it is ceil(44100 / sr), capped at maxFilterSteps, so the cutoff law behaves as it does at 44.1 kHz. The filter and smoother sides are changing elsewhere, and the caller rejects rates below 1. Tests should pin these cases: a tempo of -1, 0 and NaN falls back to 120, a tempo of exactly maxTempo is kept, a NaN ppq leaves songPosition unchanged, and the step count comes out as 1, 2 and 8 at 44.1, 22.05 and 1 kHz.